The fuzz targets don't load inputs the way the program does. The program keeps one quiz state for its whole life, and each new reading must clear what the previous one left. The fuzzers should exercise that reuse, so leftovers between loads get caught.

The shared fuzz header supplies the folder, questionnaire and ini paths through dossier(), dat() and ini(), plus octets() to wrap the raw input. It offers nothing for the state itself, so each target probably builds its own QuizState per run. A fresh state never shows a field that a load forgets to reset, because nothing is there to forget. The real application keeps one state and reads again and again, and that is where such bugs would surface.

I'll add one shared accessor holding a function-local static. It is built once, with DossierQuestionnaire, CheminQuestionnaire and CheminIni set to the same paths the targets already use. I allocate it with make_unique inside an immediately-invoked lambda. That keeps the setup in one expression, and it keeps a possibly large state off static storage by value, which is probably why it fits better. The targets then need to call it instead of building their own state. A useful check is that a load after a differing earlier input gives the same result as the same load on a new state.